When a macro is already bound to a mouse button, changing that macro does not reach the mouse. Re-recording its events or changing a play setting such as repeat-while-held updates the stored macro, but the mouse keeps playing the old version. The only workaround is to go back to the key page and bind the macro again. Every change to a bound macro that is stored successfully should be sent to the buttons it is bound to in the current profile, without rebinding. A failed write should send nothing.

Today a macro only reaches the mouse when it is bound on the key page. Choosing it in the macro selector queues a key job, and that job sends the macro command frames. The macro page has two save paths. MacroEventEditor::SaveEvents writes the event rows through ReplaceMacroEvents on the task runner. MacroPage::SaveMacroSettings writes delay and play settings through UpdateMacro inside Store. Neither path touches the device. The existing test shows the gap: after recording into the bound macro it switches back to the keys tab and calls bind() a second time before it reads any frames.

The cause is that a macro's bytes only travel to the device as part of a button binding. Nothing connects a stored macro change back to the buttons that use it. Play settings have the same problem. The play mode goes with the button's entry, so changing repeat-while-held also has to reach each button the macro is bound to.

I want one shared helper, QueueBoundMacroDownloads(session, profile, macroId), in a new ui/BoundMacroDownloads header. Both save paths call it, and only after the write succeeds: inside the task after ReplaceMacroEvents returns true, and inside the Store lambda after UpdateMacro returns true. Calling it there means a failed write queues nothing, and the download reads what is actually stored. Re-running the key page's bind logic from the UI callback would tie the macro page to that page's widgets. Having the key page watch for changes would spread the same idea across two places.

The profile has to be captured on the UI thread, before the work is queued, through session.state().CurrentProfile(). If it were read later inside the task, a profile switch in between could send the macro to the wrong set of bindings. SaveMacroSettings captures a pointer to the session because its lambda copies by value. The helper itself still needs a look. It must find every key binding in that profile that refers to the macro and queue the key job for each one. When no button uses the macro, it should queue nothing, so editing an unbound macro never causes device traffic. Because recording on the macro page probably stores its events through the same save path as the editor, I expect the recording case to be covered without extra wiring, but I'll confirm that while writing the test.

The test should state the whole behaviour in one flow. Bind the macro once. Then use a framesAfter helper that clears the device log, notes JobsRun, performs a change, waits for exactly one more job, and collects the macro-command payloads. It must skip records that are too short or carry another command, and clip each payload to the length byte but no more than kDataBytes.

Two cases go through that helper. The first is recording A down, 30 ms, A up into the bound macro with no rebind. It checks that the stored rows are Down/Delay(30)/Up and that the mouse receives the single expected frame of nine bytes. The second is clicking kIdRepeatWhileHeld. It must also queue exactly one key job and produce the same frames as the recording, which confirms that a settings-only change resends the macro's events unchanged. The test gets a new name to match: it is about every change to a bound macro, not about recording followed by binding.